Loading and creating the key store leaves key material lying around in memory and accepts a store no matter who made it. Parsing and serializing keys builds temporary strings and stream buffers holding hex keys that are never wiped. Loading also reads the store file without checking that only root made it and can change it, and creation resolves the store folder by name. So the store could be one planted by another user, or be opened by another process before its access is set. The wanted outcome: keys pass only through buffers that get wiped, and root uses a store that only root made and can change.

Today `KeyStore::Parse` feeds the text into a `std::istringstream`, pulls each line with `std::getline`, and splits it with a second stream into `kind`, `first`, `second` and `extra`. It wipes `line`, `first` and `second` afterwards, but the streams' own buffers are never wiped. Neither are `kind` and `extra`, or any buffers a string outgrew. `LoadKeyStore` makes this worse: it passes `text.substr(0, total)`, a temporary copy of the whole file that nobody wipes, while only the original `text` is wiped. `Serialize` appends hex to a string that grows as it goes, so each reallocation can leave an earlier copy of the keys in freed memory.

For parsing I'll stop copying. I'll take the text in place, find each line with `std::find` on '\n', and split it into at most four `std::string_view` words using an `IsBlank` test for space, tab, '\r', '\v' and '\f'. A fifth word is an error straight away. `FromHex` takes a `std::string_view` so it reads the views directly. The grammar stays as strict as before. A `key` line needs exactly three words, a `legacy` line exactly two, and any other non-empty line fails. A line holding only blanks counts as zero words and is skipped, which the old `kind.empty()` branch also allowed. Because '\r' counts as a blank, CRLF files still parse. A last line with no trailing newline ends at the end of the text.

In `Serialize` I'll reserve the full size up front so the string never reallocates. A key line is `4 + 2 * kKeyIdentifierBytes + 1 + 2 * kKeyStoreKeyBytes + 1` bytes ("key ", the id in hex, a space, the key in hex, a newline). The legacy line is `7 + 2 * kKeyStoreKeyBytes + 1`. The reservation is `m_keys.size()` key lines plus one legacy line. In `LoadKeyStore` I'll check the size limit first, then `resize(total)` in place so the buffer is never copied, then parse that same string and wipe it at the end.

The other half is about where the store comes from. Opening it with a plain `CreateFileW` trusts whatever sits at that path. I'll open it through `hl::OpenRootOnlyFile`, so a file that root alone did not make or cannot alone change is refused. A store planted by another user would otherwise have root protect secrets with that user's key. `ERROR_PATH_NOT_FOUND` still maps to `ERROR_FILE_NOT_FOUND`. For creation, `SHCreateDirectoryExW` on the folder followed by `folder + kStoreFile` resolves the name twice. I'll open the folder with `qam::HeldFolder` and create the file under `held.Path()`. It is still `CREATE_NEW` with the restrictive descriptor, so nobody but root holds a handle from its first moment.

This depends on how folders get made elsewhere. The `SHCreateDirectoryExW` shim currently gives every intermediate folder the same security as the last one. A descriptor open to everyone would then spread up the path. That shim should apply `psa` only to the final folder and make the ones on the way owned by the maker with mode 0755. `MakeDirectory` should create with the descriptor's mode and open the new folder with `O_PATH`, since the folder may grant nobody anything yet. `CreateDirectoryPath` and the temporary executables folder should move to the same approach, and I still need to check their other callers.

Tests should pin the parser: a valid key line, a valid legacy line, blank and whitespace-only lines, CRLF endings, a missing final newline, extra words, and bad hex, each with the expected result. `Serialize` output should round-trip through `Parse`. Loading should refuse a store owned by another user or writable by others. The shim test should confirm that intermediate folders get 0755 even under umask 077 and the maker's uid, while only the last folder gets the descriptor's permissions.